When a date field holds text that is not a real date and the user leaves it, a message box appears in English ("Value is not a valid date …"). Every other field refuses in Spanish words shown beside it. The date field should do the same. A date that no calendar has should name the day, month and year as they were read.

Today focusOutEvent calls ReportInvalidDate, which defers a beep and a message box until the focus change has finished. The box uses the English text from InvalidDateMessage. Judge, the page's check before it moves on, says only "No es una fecha: día/mes/año", even when the text splits cleanly into a day, a month and a year that simply don't exist. I want one wording for both paths. A free function, DateRefusal, sits beside ParseDateText and takes the same epoch and today. If SplitDate fails, or the year has three digits or more than four, it gives the generic sentence. Otherwise it works out the year the way the parser does: four digits are used as typed, two or fewer are placed from the epoch (or kDefaultDateEpoch), and with no year it takes today's year. The result reads like "No existe el 31/02/2026", using the locale's separator.

focusOutEvent then calls m_entry.RefuseExit with that text instead of showing a box, so ReportInvalidDate and InvalidDateMessage go. On entering, the field should call TakeExitRefusal so the note stays until a key is pressed. Tests should pin down the named date for two-digit years across the epoch boundary, the missing-year case, and the generic text for junk input.